Mail routes are built from addresses that users type, but nothing checks that such a text holds exactly one plain address. A display name, a second recipient, spaces, line breaks, or characters that start link fields or parameters can slip through. Such text should be rejected before it is used as a recipient.

This file already turns a message into a mailto link (MailtoUrl) and into xdg-email arguments, putting recipients after "--to" so that none is read as an option. What it lacks is a check that a recipient string is a single bare "name@domain". Without that check, text like "a@b, c@d", "Name <a@b>", or "a@b?cc=x" passes through as if it were one recipient. I want a narrow whitelist that rejects anything else, not a full RFC 5322 parser. A parser would accept display names and quoted forms, and those are exactly what I want to refuse. The local part allows Unicode letters and digits plus . _ + ' -. The domain is one or more dot-separated labels of letters and digits, with inner hyphens allowed but no hyphen at either end of a label.

I anchor the end with \z rather than $. With $, a string ending in a trailing newline could still match. The total length is capped at 254. Unicode property matching is switched on, although \p{L} works without it. I keep the regex static so it compiles only once. Tests should accept plain and non-Latin addresses. They should reject a comma, semicolon, ?, &, #, < or >, whitespace, a trailing "\n", a leading or trailing hyphen in a label, an empty label, and anything longer than 254 characters. The callers that build routes still need to be checked, so that they actually use this function.